In the expression parser, the additive (+, −) and multiplicative (*, /) levels are two near-identical copies of the same loop. Each one also wraps a numeric field in a null-to-zero default. Keeping the two in step by hand is error-prone: a fix to how NULL number fields count as 0 could land in one copy and not the other. I want a single place that defines a left-associative arithmetic level, with identical SQL output, precedence and null handling. The numeric-type test used for value comparison should likewise have one shared definition.

Right now `additive()` and `multiplicative()` in the parser do the same thing. Each reads an operand from the next level down (`multiplicative()` or `unary()`). Then, while the next token is an `Op` matching one of its two operator texts, it takes the operator and reads another operand. Any operand that is a numeric `Field` gets wrapped in `COALESCE(...,0)`. The two sides are combined into a parenthesised `Number` node, which becomes the new left side. The copies differ only in the operand function and the operator pair.

I'll merge them into one `arithmetic` helper. It takes a pointer to the `Parser` member function for the next level down, plus the two operator strings, and the two levels become one-line calls. I'm using a member-function pointer rather than a lambda or `std::function` because the operands are plain member functions with the same signature. That keeps the helper simple and costs nothing extra. I'll write the loop as a `while` on the peeked token instead of `for(;;)` with `continue`/`return`, and add a short comment saying why NULL number fields are treated as 0. The generated SQL has to stay exactly the same. The operand is parsed first, a lone field with no operator after it stays unwrapped, the grouping stays left-associative, and `Kind::Number` still marks the result. Comparing the token text against `const char*` works through QString's comparison operators.

Elsewhere, `isNumericType` moves out of the band/value-comparison code into the shared value helpers, next to `toNumber`, which now uses it. The old local copy did not list `Long`/`ULong`, and the shared one does, so `sameValue` now treats those types as numeric too. Tests should pin down that `a - b - c` groups as `((a - b) - c)`, that `a + b * c` keeps its precedence, that numeric fields on either side get `COALESCE` while a lone field does not, and that `*`/`/` and `+`/`-` produce the same output as before.